The record set's header says only that it executes a command, describes columns and fills blocks. The rules a maintainer must respect are written nowhere: how many rows each fetch takes, which values go through a staging area, and how column sizes and cut values are handled under SQLite and other drivers. Those rules should be documented at the top of the file, so later edits do not quietly break them.

Today the file opens with three lines: the command is executed, the result columns are described, and the list is filled block by block, either bound straight into items or row by row with a conversion buffer. That summary hides the decisions that matter. Rows are fetched FetchRows at a time. Converted types (dates, decimals, GUIDs, string-heap texts and bytes) are fetched as one array into a staging area bound once per result, and a string-heap slot is never copied from the staging row. Blobs and variants force one row per call, because SQLGetData only reaches the row the cursor stands on. A unidirectional set refills its single block and releases the strings of reused items first. The length indicators are the null flags, bound in place. I want all of this stated so nobody "optimises" it away.

The size rules need the most care. SQLite keeps any length in any column and reports the declared size, 255 for a BLOB. So under SQLite, binary columns become blobs that are read again whole when longer, and 8-bit text is sized by declared characters in the ANSI code page, doubled under 936. Other drivers' 8-bit text is sized by the octet length they report. A value cut to an in-line buffer raises "String data, right truncated: ..." rather than being kept cut, so text keeps its string type for keys, comparisons and generated updates. I should check that the code really follows each sentence, and I keep the text in prose, matching the other headers. Tests probably already pin the truncation message and the 936 doubling; if they do not, they should.